The Game struct has been split into parts, with world state, control state and view state now kept apart, and its headers have moved out of the old state directory. This attributes code still includes the old header paths and reads the hero directly off Game. It needs to follow the new layout so that it builds again.

RecomputeDerived takes the hero straight from game.hero and includes state/game.hpp and state/world_ops.hpp. Game now keeps the hero under its world part, as game.world.hero, and those headers now live under model/. So this file no longer compiles. The same move to game.world.hero and the new include paths is happening in the skills, hunger, regen and hero-setup code, so this file has to match them.

The fix is mechanical. I point both includes at model/ and take the Hero reference from game.world.hero. I could add a forwarding accessor on Game to avoid touching call sites, but the other files reach through world directly, so doing the same keeps things consistent. The bounds check on a and the rest of the body stay as they are, and nothing else about the behaviour changes. No new test is needed. The existing attribute tests should still pass, and any test helper that builds a Game and sets game.hero probably needs a look too.